The memory device context that edit fields measure text widths in is created once and never freed. When the library that holds it unloads, the context leaks. It should be released at unload, and text measuring should still work if it happens again afterwards.

Right now measure_dc keeps a function-local static HDC that CreateImageDC(1, 1) fills on first call. The static initializer fills it only once, so nothing can reset it. If I deleted the DC at unload, a later text_width call would hand back a dead handle. TApplication::release_at_unload already tears down the window system and win::release_measure_context. The edit-field context should go at the same point.

I'll move the handle into a slot function that returns a reference to the static. measure_dc then creates the context lazily whenever the slot is null, instead of relying on one-time initialization. A new release_measure_dc deletes the DC if there is one and nulls the slot, so the next measure makes a fresh context. Calling release twice, or before any measure, is harmless. The header needs a declaration, and release_at_unload has to call edit_field::release_measure_dc, which means including EditField.h there. A test should measure a width, release, and measure again, expecting the same width. It should also check that release with no context and release called twice do nothing.